The CLI doctor test carries its own scaffolding that the shared CLI test fixture already offers or should offer. It re-includes the Qt JSON headers and gtest, builds argument lists by hand for simple commands, and reaches the demo's control endpoints through a long helper chain. It also has a private helper that gathers the passwords and cookie values and scans doctor output for them. The test should read like the other CLI suites, relying on the fixture for includes, command parsing, control calls and the password check. Its coverage must not shrink: no password or cookie value printed, no setting changed, each fault turning only its own check red.

Today the doctor fixture's `SetUp` logs in anonymously with an explicit `QStringList` and then switches to uTorrent. Its `secrets()` helper returns the two stored passwords, `kPassword` and `kWrongPassword`, plus every cookie value it finds in `cookies.txt`. A cookie line is any line with exactly six tabs, which also catches the `#HttpOnly_` ones. `doctor()` runs `--json doctor`, checks that `marrowfin.conf` is byte-for-byte unchanged, then loops over `secrets()` and expects none of them in stdout or stderr. After that it parses the JSON, expects five checks, and collects the failed names and each check's detail.

Much of this repeats what the other CLI suites already rely on. The JSON headers now come in through a shared support header, so the local `QFile`, `QJsonArray`, `QJsonDocument`, `QJsonObject` and gtest includes can go, as the sibling test files are dropping theirs. `QFile` was probably only needed by code that now lives in the fixture, but I'll make sure nothing here still uses it directly. The fixture's `cli` takes a plain string for simple commands such as `"login --anonymous"` and `"doctor"`, so those calls get shorter. The layout toggles can call the fixture's `control` helper and compare its result with 200, instead of going through `marrowfin::test::plainHttpAt(demo().site(...)).status`.

The password check is the main design choice. I could keep `secrets()` and only trim it. But the fixture has an `m_secrets` list, and if I set it in `SetUp` to the two passwords, every `cli` run in this suite is probably checked against them, not only the doctor runs. I still need to confirm that the fixture really scans each run. Cookie values are different: the site sets them during the run and they can change when the fault cases sign in again, so a list fixed at `SetUp` time can't hold them. I'll keep the cookie scan inside `doctor()` and read `cookies.txt` fresh on every call, as before. The test's guarantee stays the same and the comment on `Findings` should say where each half lives.

The JSON walk can also be simpler. `QJsonValue` supports `operator[]` with a string key, so I can index each array element directly rather than converting it to an object first. The root lookups can use `root[...]` as well. The five-checks expectation, the failed-name collection, the detail map and the final check that `root["ok"]` is true exactly when nothing failed all stay as they are. For a missing key, `operator[]` gives an undefined value, so `toBool()` is false and `toString()` is empty, the same result as `value()`.

The closing assertion that `doctor extra` exits 2 is about argument handling, not health checks. I'm taking it out of this test. I still need to check whether an equivalent check already covers unexpected extra arguments in the suite that tests argument parsing. If not, it has to be added there so the coverage doesn't simply disappear.

The test's job doesn't change. The healthy run still shows five lines that each report ok. Each fault still turns red only the checks it names, with the expected detail text. After mending, the exit code goes back to 0 and sign-in reports `signed in as ` plus the user. Passwords are now guarded on every CLI invocation through the fixture, and cookie values on every doctor run. The layout toggle still needs a 200 from the control endpoint both when it applies the fault and when it mends it. Before relying on that, I'll confirm `control` returns the status code and not a whole response.